In the window-layout tests that run each row under a window manager, every wait gets its own fixed time. A row with several slow waits can therefore run until the process alarm kills it, and no failure gets named. Each row should finish within a bounded time and report which step did not settle.

Today AwaitWindowManager takes a count of seconds and computes its own deadline from steady_clock::now(). In cManagedGame the click path already computes a deadline with WaitDeadline(), yet it passes kWaitSeconds to AwaitWindowManager. The manager round trip and the focus loop after it therefore do not share one end time. Each wait is bounded only by itself, with kWaitSeconds at 20. A row with many waits can add up past kRowAlarmSeconds, and then the alarm ends it with no assertion naming the step.

I will have AwaitWindowManager take a steady_clock time_point deadline, so callers hand it the same deadline they use for the waits that follow. The header needs <chrono> now, and the implementation file no longer needs its own include. In the test, WaitDeadline should return the earlier of now plus kWaitSeconds and a per-row deadline, gRowDeadline. That deadline is set just after alarm() to kRowSeconds, which is 100 and under the 150 s alarm. A row then fails by name before the alarm fires. The failure message can no longer claim a fixed number of seconds, so it should say "not settled in time". A test should check that a stalled manager fails the row with a named step before the alarm.